Integer frames given to the effect through the smart render commands arrive as whole worlds. The effect should be able to walk those rows itself instead of making one host iterate call per pixel, as it does for PF_Cmd_RENDER. The test that checks rendering a part of the layer at its origin only covers the host-iterate path. A part rendered by the effect's own row walk, whether inside the layer or across the corner of a layer grown left and up, must give the same bytes as that part of the whole frame. Today nothing checks this.

The test file has a table, PART_CASES. Each case gives a layer origin (left, top), a part offset (x, y) and a PixelWalk. The test renders the whole frame through RenderThroughHost and checks it against the expected bytes. It then narrows source and destination to the part and renders again with the origin moved by (x, y). That part must match the same region of the whole frame. RenderWorlds is gaining an IntegerWalk argument that picks either HOST_ITERATE or OWN_ROWS for integer formats, and RenderThroughHost forwards an integer_walk that defaults to HOST_ITERATE. Every existing case therefore still runs only the host's iterate suites, and the new row loop, RenderIntegerFrameInRows, is never run by this test.

I add an integer_walk member to PartCase with the default HOST_ITERATE, so the existing rows keep their meaning unchanged. I also add two OWN_ROWS rows. The first is a part inside the layer at (11, 7). The second sits across the corner of a layer grown to (-19, -13) with the part at (8, 6). That offset mirrors an existing HOST_ITERATE case, so both walks face the same negative-origin geometry, which is where an origin or row-offset mistake in the effect's own loop would show. The member is passed to both RenderThroughHost calls, the whole frame and the part, so each case compares like with like.

I keep this as extra table rows rather than a separate test or a loop over both walks, so the SIMD-level loop and the assertions stay shared. For float formats the walk argument makes no difference, so the OWN_ROWS rows probably repeat float coverage harmlessly. The test should pin down that OWN_ROWS gives the whole frame bit-for-bit, at every SIMD level the test loops over, and that the narrowed part equals that part of the whole frame.